PropertyRemovingUnitDecorator shows a composite unit with one property hidden, but the composite it hands to readers lives only during the visit. Readers that keep a pointer to the composite they are shown, such as container look-ups, are left holding a dead object once Accept returns. So asking whether a decorated unit has a property cannot be trusted. The shown composite should live as long as the decorator, like any unit's value. A look-up should find the remaining properties and not the removed one. Units of other kinds should still reach readers unchanged.

Today Accept wraps the caller's reader in a private Reader built on Detail::UnitVisitorAdaptor over a PassThrough handler. PassThrough forwards every non-composite value untouched. For a CompositeValue it builds a PropertyRemovingUnitDecorator::Value on the stack and visits that. The Value is destroyed as soon as the handler returns. The test even states this: the composite the decorator shows lives only while it is visited. That holds for readers that finish their work inside Visit. It fails for readers that store the CompositeValue pointer and use it afterwards. Container look-ups probably work that way, so a helper like Util::HasProperty on the decorator would read freed stack memory.

The fix is to give the shown composite the decorator's lifetime. I will make Value a complete nested class in the header, keeping its member function bodies in the source file. I will add a std::optional<Value> shown_ member, filled in the constructor when the decorated unit holds a composite. Util::Detail::CompositeOf from container_access.h looks like the right way to ask for that composite. Accept then visits *shown_ if it is set, and otherwise calls unit_.Accept(reader) directly. The PassThrough and Reader adaptor are no longer needed, since non-composite units only ever needed forwarding.

I considered keeping the adaptor and caching the Value in a mutable member on the first visit. That adds mutation behind a const Accept and muddies the thread-safety note, which says the decorator is as thread-safe as the decorated unit. Building the Value eagerly keeps the decorator immutable after construction. The cost is a new precondition: the decorated unit must keep its kind while decorated, because shown_ is fixed at construction. I will add that to the header comment beside the existing outlive requirement. Value keeps a reference to the decorator's name_, and shown_ is filled in the constructor body, after name_ has been initialised. GetTraits is untouched and still forwards to unit_.

The existing test already checks equality, Find and iteration through a visiting reader. I will drop its comment about the short-lived composite. I will add look-ups run after the visit has ended: HasProperty on the decorator should be true for "q" and false for the removed "p". That pins down that the composite outlives Accept and that Find skips the removed name. This needs unit_utilities.h in the test. The cases that remove the first or last property should keep passing as before.